The explanations that the grader's explain mode prints give a position only as "line N, offset M". The line count can also be wrong. In a file with LF line ends, "3 2 1\n6\n", the value 6 is reported at line 1 even though it sits on a line of its own. When a file's first block has already been read past, the line cannot be worked out at all. We want each named position to carry an accurate line and column that match the bytes a person sees in an editor. The offset should stay. These places should hold even after the grader has moved past the bytes in question.

Today the explainer finds a line by counting CRs in the bytes it still holds: the start of the file, or the first block joined with the current one. Elsewhere it falls back to the stored end of line 1, and otherwise it gives up. This is why an LF-ended output reports its second value on line 1, and why places in later blocks have no line. To fix it properly, the lines have to be counted while the grader reads. That is why I am giving the embedded run's file table a per-file watch callback and a context pointer. host_read calls the watch on each successful read that returns more than zero bytes. The production runner starts a line keeper for each run, points the answer and output watches at it, and hands the same record to take_run_snapshot. The keeper can then note the line and column of every position the scan records name before the block leaves.

I prefer this over storing more anchors like line_one_end. Any fixed set of anchors misses some position. A watch on the read path sees every byte exactly once, in order. The callback must not fire on a failed read or a user break. One edge case is a token that starts in an earlier block and crosses into the current one. No line end lies inside it, so its column can be measured from the line start the keeper remembers.

EmbeddedFile now has two more members. The embedded tests build these structs with brace lists, so every initializer gets explicit nullptr, nullptr to stay clear of missing-field warnings. The embedded tests should show that nothing changes when no watch is set. The explain tests should pin the new "line, column, offset" wording, including LF files and the answer-file message.